Several transport tests each declare by hand the same set of link objects a transport needs: parameter image, recording notifier, worker events, reply dispatcher, link slot, reply event and timings. They also spell out the LinkContext built from them. This is repeated in the in-process transport test, the USB port tests and the hidapi test. Any change to what a link needs means editing every copy. The tests should share one definition instead.

Today the in-process transport fixture holds its own ParameterImage, RecordingNotifier, WorkerEvents, a ReplyDispatcher built from the image, notifier and events, plus a LinkSlot, an Event for replies and Timings. It then builds the transport from LinkContext{slot, dispatcher, replyEvent, notifier, timings}. The USB port fixture, the two-editor test and the hidapi test repeat that block word for word. The two-editor test already wraps it in a context() helper, so that shape is a good pattern to lift into a shared test-support header. I'll make it a plain struct that a fixture can inherit from or that a test can hold as a local.

Declaration order matters here. The dispatcher refers to image, notifier and events, so those have to be declared before it inside the struct. Fixtures that inherit it protected get the base built before their own members, so the transport initializer can call context() safely. The fixture helper in this file that waits on replyEvent should keep working through the inherited name, as should any use of image or notifier. The hidapi test uses the struct as a local and reads link.notifier. No behaviour changes, so the existing tests stay as they are and only need to compile and pass unchanged.